Application classes such as CmsDownloadDeleteBar are declared in the global namespace, so their names can clash with platform or third-party symbols and their ownership is unclear. Every app-layer header should place its types in the application's own namespace, and every UI-layer header in the UI namespace.

Right now CmsDownloadDeleteBar, a pf::View subclass holding deleteCount_ and selectAll_ and tied to CmsDownloadDeleteBarDelegate, sits at global scope. Only the forward declarations of Button and Label are scoped, inside pf. The same holds across the app headers: controllers, cells and delegate interfaces all live globally. I'll include app/Namespace.h, which probably declares the app namespace and any shared aliases, and wrap the class in namespace app. The pf forward declarations stay outside the wrapper so they still name pf::Button and pf::Label and not app::pf::Button.

This only works if the delegate header and the .cpp move together. The delegate is probably in app already, but I need to check. The .cpp definitions have to be qualified or wrapped. Any code outside app that names CmsDownloadDeleteBar needs qualifying. PF_OBJECT registration may depend on the qualified name, so that needs a look. A build of the whole app target is the real test, along with checking that runtime class lookup still resolves the bar.